When the viewer runs in English, the skin bitmaps that have words painted into them still show the Russian captions. Examples are the background's captions and the faces of buttons such as "Open recordings". The English window should show English artwork wherever an English bitmap exists, and keep the shared bitmap everywhere else.

Right now skin::bitmap(id) loads ":/skin/<id>.png" once, converts it to RGB32 and caches it under the id alone. It has no notion of language, so the window always shows the Russian-painted words. The skin tool will write only the word-bearing bitmaps for English into their own directory. So for English I'll try ":/skin/en/<id>.png" first and fall back to the shared image when that is null. This avoids shipping a full duplicate set. The cache key has to become (language, id), read from strings::language() while the mutex is held. Otherwise an image cached in one language would be handed back after a switch, and tests switch languages between cases with setLanguage.

The cache still stores a null image for a missing id, as it does today. A test should start the window in English and check that bitmap 178 matches the grabbed "Open recordings" button. It should also check that the speed caption region of bitmap 130 matches the painted back buffer.